Two toolkit problems. First, if a button is freed or hidden while it holds a mouse press, the mouse stays captured after the release, so window drags stop working until something else frees it. Second, repeat and animation timers allocate a new timeout object on every restart, every frame. The mouse should always be released when the button goes up, and timers should be reused in place.

Right now GuiMouseState::Update only resets Paneo_PressedWidget when LeftReleased is seen. Setting Paneo_MouseFree back to 1 is probably left to the widget that took the press, during its own update. If that widget is freed or hidden before the release, nothing sets the flag back, and window dragging stays blocked. The release edge is global and is read once per frame, so clearing the flag right there, next to the pressed-widget reset, covers every case without each widget having to handle it.

For the timers, callers like the list box scroll repeat, cursor frame animation, tooltip delay, key repeat and value stepping call GuiTimeout::Create every time they restart, which allocates a new shared_ptr. I'll add a Restart on GuiTimeout that resets Start and End from Sys_Millisecs, using the same unsigned wraparound arithmetic that Expired relies on. A free helper takes the pointer by reference and creates the timeout when it is null, since callers start out with null timers. The test should press a button, check Paneo_MouseFree is 0, free the button, run past the release, and expect Paneo_MouseFree to be 1.